The text of the startup error box can today only be checked by running the whole startup against a fake serial port. I want that text, and the box's title, produced somewhere that can be exercised directly for each error number. The wording must match the existing texts exactly, including how the port is named and where the reason goes, so users see no change.

The startup tests already compare against fixed texts such as kInUse3, kNotDetected3 and kTypeMismatch, but they reach them through ProgramFixture with a Pty. The message is probably assembled inline in the startup path. That makes every wording case cost a full program run. Some cases, like a two-digit port, are awkward to reach that way. I will pull the wording into a small pure helper under ui/main that takes the error number, the port text and the reason, plus a companion for the title "Error !!". The startup code then calls it. A test-only hook would have kept the wording tangled with the port handling, so I am not using one.

The odd rule I need to keep is that the port number comes from the last character of the port text. So "Com 10" becomes "Com port 0", and I should reproduce that exactly rather than fix it here. Each case ends with the reason. 8005 gives the in-use text, 8002 the not-detected text, 13 the type-mismatch text even with an empty port string, and any other number falls back to "Error nr" followed by the number. A table-driven test should pin each of these, plus the title. The existing Startup fixture tests should still pass unchanged once the startup code uses the helper.